The invoice window should show its icon, a small one and a large one, the same way the other forms' windows show theirs. Right now nothing checks this, so an invoice frame without icons would go unnoticed. A missing icon looks inconsistent in the title bar and the taskbar.

The invoice GUI tests check filling, saving and printing, and they check that controls do not overlap. None of them looks at the frame's icons. The company form is getting the same check, so the invoice frame should be held to the same standard. I open a frame with Open(0) and read its wxIconBundle from GetIcons(). The bundle should hold exactly two icons: a 16-pixel one at index 0 and a 32-pixel one at index 1. If the frame sets no icon, or only one size, the count fails first. The ASSERT stops the test there before it indexes past the end.

I could compare against the actual resource images, but that would tie the test to the artwork. The count and widths are the contract that matters. Whether InvoiceFrame sets its icons today still needs a look. If it does not, the frame's constructor has to load both sizes, the way the other forms presumably do.